Queueing thousands of downloads at once, such as 10,000, holds the main thread for a long time, so the window freezes until all of them are handed to the core. Transfers should still be queued in order, but the UI should stay responsive while it happens.

Right now MOObjectsManager::transferObject passes every request straight to the core's transferObject. A caller that asks for thousands in a loop therefore does all of that work inside one turn of the event loop, and the main thread stalls. Making the core faster would not remove the stall, because the loop itself is unbounded. So I am spreading the requests over turns. The first requests of a turn go through at once while a time budget lasts. A clock is started at the first transfer of the turn and invalidated by a zero-timer at the turn's end. After the budget runs out, requests are appended to a waiting list in the private class. A zero-timer then drains that list a slice per turn, each slice under the same budget, and re-arms the timer while anything is left.

Order is the edge case that matters. Once the list is non-empty, every later request has to be appended, even in a fresh turn, so none jumps the queue. I also check for a null core on each drained request. A benchmark of 10,000 queued downloads that records the longest stall should pin this behaviour down, and a test should confirm that the transfers reach the core in the order they were asked for.